The batch document bench gives ratios that move too much from run to run. Each ratio divides the median of the document times by the median of the bare-call times, so both medians can come from different rounds, and a slow spell on the machine can push a goal line from met to missed. The "window made" phase also lumps creating the frame and view together with the initial update, which hides where opening time goes. I want ratios that stay steady under changing machine load, and an opening breakdown fine enough to guide the current store and save speed-ups.

Each round of the bench already times the document and its bare counterpart back to back. Opening is paired with GetObjectByID into a scratch database, and saving with StoreObjects of that database, with one entry per round in opened, bareRead, saved and bareStore. The summary then takes Median(opened) and Median(bareRead) on their own and divides one by the other. Both goal checks use these quotients: opening against at most 1.5, saving against at most 3. The two medians may come from different rounds. If the machine slows during some rounds, the document median can land on a slow round and the bare median on a fast one, which skews the ratio.

The pairing already in the loop suggests the fix. Load moves a round's document time and its bare-call time together, so I divide within each round, collect openRatios and saveRatios, and print the median of those. The goals are then judged on that median. One slowed round, or a slow spell across a few, then cannot decide the result. I keep the printed milliseconds as the medians of the raw times, because those are the absolute figures people read. This means the printed ratio no longer has to equal the quotient of the two printed times. The header comment must say so explicitly, or the numbers will look inconsistent. I also raise kRounds from 7 to 11. More rounds make the median harder to push around, and since 11 is odd the median is still a single middle value. The early exit on a wrong object count stays as it is.

Opening is broken into phases by openPhases.Mark. As far as I can tell, each mark begins the phase it names, and the following mark ends it. "batch read (GetObjectByID)" then covers OnOpenDocument, and "painted" covers the RedrawWindow pass. Under that reading, "window made" currently spans both frame->Create and InitialUpdateFrame. I rename it "frame and view made" and add an "initial update, shown" mark just before InitialUpdateFrame, so the view's initial update is measured on its own. It is worth checking that the phase printer does not depend on a fixed set of phase labels.

This matters now because the document's save path is changing. The store will send each current object once instead of the whole database image, and SaveDiagram's memory file will grow in steps of the last diagram size, when that exceeds kGrowBytes, rather than always by kGrowBytes. I need the bench to show honestly whether those changes help, and a noisy ratio would hide that.

There is no formal test to add here. What I check is that the ratio is computed per round. Repeated runs should give nearly the same median ratios. Each goal line's met or missed verdict should match the printed ratio. The opening phases should now list the frame-and-view step and the initial update separately, with their medians still adding up to roughly the opening time.